A frame with a NaN or an infinite coordinate sends tm_gdt into trouble. The search keeps widening the set of close pairs, waiting for it to reach 3 pairs, but no distance is ever a number, so that set never grows. A reference structure with such a coordinate breaks every frame in the same way. I want these frames to finish and report NaN for both TM-score and GDT_TS, with no whole-call failure. The other frames should score exactly as they would alone. The header documentation should state this behaviour.

FrameSearch::run loads a frame by centring it and building per-residue moments with their prefix sums. It then resets best_tm_, best_gdt_ and the table and starts the search. Nothing checks the coordinates first. When one coordinate is NaN or ±inf, every centred coordinate on its axis is non-finite, so every distance is too and no comparison ever puts a pair within the cutoff. The documented rule widens a set of fewer than 3 pairs by 0.5 Å at a time when n > 3, so it never reaches 3. Probably that loop runs forever, or it produces garbage. The reference is centred once in the constructor with the same blindness, so a bad reference poisons every frame.

I'll have load return a bool and scan all 3·n_ values with std::isfinite before it does any arithmetic. For the reference, I'll record a ref_finite_ flag while the constructor already loops over p.ref for the centroid, so no second pass is needed. run then writes NaN to tm[f] and gdt_ts[f] and returns early when either check fails. Checking up front is better than guarding the widening loop. A bound on the loop would still leave meaningless scores, and the early return also means the per-frame state (best_tm_, best_gdt_, table_) is never touched, so neighbouring frames keep their standalone results. The status stays kOk, since the input is well-formed apart from its values.

The tm_gdt comment in the header needs a note that non-finite frames score NaN, and that every frame does when the reference is non-finite. The test should put NaN, +inf and −inf in turn into the middle frame of three identical copies. It should expect NaN for that frame and bit-identical scores, compared with EXPECT_EQ against a lone run, for frames 0 and 2. It should then corrupt the reference and expect NaN for all three frames. It should also return promptly.